When I open another catalogue through the Open dialog, the first record of the new catalogue shows its band name, but its external cover and eBook are not found. They are looked up in the folder of the catalogue that was open before, not in the folder of the one just opened. The cover count and the cover and eBook lists stay empty or wrong until I move to another record. This happens every time I switch, not only on the first switch. The first record should show its own pictures and eBooks as soon as the catalogue opens.

In `Ausgabebox::datenbankOeffnen`, the panel text is set, then `DatenbankPfad` is set from the new path with `kit::OrdnerAusPfad`, then `CoverAktualisieren()` runs. The first record is probably displayed earlier in the opening sequence, while `DatenbankPfad` still names the previous catalogue's folder. The record's relative picture and eBook entries (for example "Cover.png°" and "Heft.txt°") are resolved against the wrong folder, under its Bilder and eBook subfolders. So the combo boxes stay empty for that record.

The smallest fix is to call `detailDatensatz()` again once `DatenbankPfad` points at the new folder, so the current record is shown a second time with the correct base. Moving the assignment earlier would also work in principle. But the order in which the record is loaded and the path is set needs a closer look first, and `DatenbankPfad` may be read in between for other reasons. Re-showing the record after the path is updated is local and easy to read. It costs one extra detail refresh per open. I add a short comment so the second call is not later removed as redundant.

The test builds a fresh catalogue in its own folder with one record whose BildPfad and eBook fields name files in Bilder and eBook beside it, and writes those files. It starts with the existing catalogue, opens the new one through a stubbed `dateiDialog`, and checks four things: the band text, `chkBildpfad` reading "1 externes Cover", and one entry each in `cboBildpfad` and `cboEbook`. It then reopens the original catalogue and expects `cboBildpfad` to be empty. It repeats the whole round twice, so a stale path is caught when switching back as well as forward.